When move corrections for bots are switched on, every human player's move still does avoidable work in the run-player-move hook before reaching the engine, including a division to find the player's slot. Human moves should pass straight through, since that hook runs for every move.

Today fboMayBeBot reads the entity's FL_FAKECLIENT flag, then divides the offset from vinClientBase by sizeof(edict_t) to find the slot and reads that slot's vboKnown and vboBotId. Its caller is inside fvoCorrectBotMove, reached only after the hook asks fboBotsCorrectMoves. I am moving the slot test into the hook through fboBotsCorrectMove and replacing the division with a shift: a bool table vboNoBotIdAt, indexed by offset >> cinGranuleShift. That granule is the 32-byte piece where the entity begins. An edict is far larger than 32 bytes, so each slot gets its own entry. A clear entry, or an offset past the table, means "may be bot". An address below the base wraps to a huge unsigned offset and so also takes the long way.

The table must follow vstKnownClients exactly. fvoLearnClient sets the entry to !vboBotId, finding the slot by pointer subtraction. fvoForgetClient clears that slot's entry after its bounds check. fvoForgetClients clears the whole table. Tests should check that a learnt human answers false, that forgetting a client turns the answer back to true, and that a bot auth id, the fake-client flag, and entities outside the array all answer true.